In the drive-controller setup, picking "GXX = Gearhead" again after a gearhead has been chosen discards the current gearhead as soon as the gearhead dialog opens. If the user then cancels the dialog, the configuration has lost its gearhead and the saved project differs from before. Cancelling should keep the gearhead that was already there, and the saved project should stay the same.

Separately, a motor that offers no input voltage at all should leave no drive code and no drive part number. The drive text should read "Drive: Not Fully Configured", and no drive should be carried over from the previous configuration.

Today, re-picking the placeholder in cmbOptions clears record().Gearhead_Code when frmGear opens. The cascade test pins exactly that: after the pick it expects an empty Gearhead_Code. The code is discarded before the user has decided anything, so Cancel can only leave an emptied configuration. The fix is to leave the record alone while the dialog is open. Gearhead_Code should still read "GP16-010" then, and only a confirmed choice should replace it. On Cancel, cmbOptions shows the old code again and Save_String matches the value taken before the pick. I compare the whole Save_String rather than a single field, because it catches any side field the dialog reset along the way.

The other variants need the same care: Done with no selection, closing the window, and picking the placeholder twice in a row. A second pick while the dialog is already open must not clear the code either. Notes typed in the dialog have to survive saving, reopening, axis switching and copying. These get tests in the other suites, the three ways of closing in one looped test. The fixture's dialog helper becomes closeGearhead, which takes an optional code, a close method and notes, and asserts that frmGear has unloaded. I probably keep chooseGearhead as a thin wrapper for the existing callers.

In the voltage test I extend the catalogue patch with kNoVoltages, which sets every voltage column of KX 23 stack 2 to 'N/A'. I then reconfigure the stack length to 2 together with the shaft, connector and option entries, keeping the earlier selections. The expected result is an empty Drive_Code, an empty Drive_Controller_Part_Number and the "Not Fully Configured" first line. The risk is that the drive computed for stack 1 stays in place because no voltage pick ever runs to clear it. The check has to come after reconfiguring from a valid prior configuration, since that is where the stale value would show.

I keep the existing assertion that no message box appears. The placeholder must never end up inside a part number, and Cancel must not raise the keyway prompt either.